In the toolbar customization dialog, the lists of available and shown tools may be too narrow for the longest tool caption, so entries get cut off. Both lists should open wide enough that every tool's name can be read in full without resizing.

In ToolbarControl::Customize the dialog builds two views, available and shown, and fills them from the band layout. It never sizes them to their content, so each list probably keeps its default width and long captions get truncated. The fix is to find the widest caption once, looping over every entry in layout_.tools, and size both views from that value. Using the same number for both keeps the two columns matched, and it stays correct as tools move between the lists.

I plan to add the shared helpers in platform/view_width.h, using EntryTextWidth to measure and FitViewWidth to apply. That header, and what FitViewWidth does beyond setting the width, still need a look or an implementation. Captions may carry accelerator markers, so I strip them with PlainCaption before measuring. A test should check that each view is at least as wide as the longest plain caption, and that an empty tool set leaves the views usable at a zero baseline.